quendry-cli can only write its results into an output folder with -o or in place with -i, and it refuses to run without one of them. That rules it out of pipelines. A user who wants to filter a single file, or text piped in, has to make a scratch folder first. The CLI should print the result to standard output when neither -o nor -i is given, and should accept - as a path meaning standard input. Users also need a --line-ends setting (crlf, lf, or keep), with a QUENDRY_LINE_ENDS fallback, because CRLF output is awkward in Unix pipelines.

Right now ParseCliOptions requires a destination. After the -i/-o conflict check it throws "--output is required" whenever in_place is false and -o was never given. CliOptions describes an empty output_folder as meaning "in place". The Run side turns the options into an OutputPlacement through PlacementFor, and that function always yields a placement, either in place or a folder. So there is no path where a result goes anywhere but a file.

My plan is to make the absence of both -o and -i mean standard output. I will drop the "--output is required" check and let PlacementFor return an empty optional when output_folder is empty and in_place is false. Run can then branch on that. I am not adding a separate --stdout flag. The default-to-stdout convention is what pipeline users expect, and the empty-folder state already exists in the options struct.

That default creates a new ambiguity: `-o ""` would look exactly like "no -o". I will reject it explicitly when the option was counted but the string is empty, with the message "-o: '' is not an existing folder". --keep-tree currently only refuses -i. With no -o it would now silently reach the stdout branch, where a tree means nothing, so it also needs a "--keep-tree: needs -o" error. The help text for the program, -o and PATH should say that stdout is the default and that - is standard input.

Standard input as a PATH has constraints that belong in Run, not in parsing. The stream can only be read once. It cannot also be the --files-from list. Its result has no file name to place under -o or -i, so it only makes sense with stdout. These checks need the expanded path list, which includes names read from --files-from, so they go in Run after the paths are gathered. Run will also probably have to spool stdin into a temporary file before processing, since the encoding detection may need to look at the bytes twice.

For line ends, today's output is always CRLF. I will add a --line-ends MODE option taking crlf, lf or keep, where keep means each kept line ends as it did. It falls back to QUENDRY_LINE_ENDS and then to crlf. I intend to use a shared ResolveLineEnds(text) in the engine, which the GUI can also call with an empty string to read only the environment variable. It throws std::invalid_argument on bad input. In the CLI I will turn that into a UsageError and prefix it with "--line-ends: " or "QUENDRY_LINE_ENDS: " depending on whether the option was counted, so the user knows which source to fix. The value then goes into CliOptions.line_ends and through OperationRequest to the processor. Every place that builds an OperationRequest, including the GUI and the tests, needs the new field.

The tests should pin down several things. Running with no -o and no -i now parses and gives an empty output_folder. `-o ""` is rejected with its message. --keep-tree without -o fails. An invalid --line-ends value and an invalid QUENDRY_LINE_ENDS value each produce an error naming their own source. The default is crlf. On the run side, - combined with -o or -i, with --files-from -, or given twice must each fail. On the engine side, the lf and keep modes should match a line-level model, including a last line that has no line end.